When chokecalc rejects an argument, it echoes the offending text into its error message byte for byte. A newline, an escape sequence or invalid UTF-8 in an argument can then forge extra lines or drive the terminal. Reports can also carry invalid UTF-8. Errors should be one clean line with the bad input shown escaped, every output format should be valid UTF-8, and the fuzzer should enforce both.

Today the argument fuzzer checks only that the run exits with status 0 or 2, that stdout is empty on exit 2, that stderr mentions "--help", and on success that stderr is empty and stdout is not. It would not notice an error message that echoes raw control bytes or splits across lines, or a report that is not valid UTF-8. Since the CLI code is about to escape quoted input and pass report text through a UTF-8 check, the fuzzer should pin down that contract on arbitrary input, not just on a few hand-written cases.

On exit 2 I require that stderr ends with a newline and that every byte before it is at least 0x20 and not 0x7F. That makes it exactly one line with no raw control character. I also require that stderr is unchanged when passed through ValidUtf8 from the new safe_text header, which is a cheap way to state "already valid UTF-8" without writing a second decoder. On success I apply the same ValidUtf8 identity check to stdout. Bytes 0x80 and above stay allowed, so Czech text still passes. The header comment should describe the stronger guarantee.